The shader assembler accepts instructions that index a register relatively with the loop counter `aL` even when no `loop` block encloses them. That source is invalid and should be rejected with a clear error naming the offending operand token, instead of producing HLSL.

Right now Assembler::Assemble dispatches on the instruction name without looking at whether any operand uses `aL` as its relative index. The assembler already tracks open control-flow blocks in blocks_, and a `loop` entry shows up there as the character 'l'. So I can scan blocks_ for any 'l' to learn whether we are inside a loop at any depth, not just the innermost block. That matters because an `if` or `rep` nested inside a `loop` still has `aL` in scope. If an operand's relative equals "aL" and no loop is open, I return Fail on that operand's token with the message "'aL' outside a 'loop'".

The check goes at the top of Assemble, before the early return for def/dcl/nop/phase. That way it covers every instruction path uniformly, which is better than adding it inside each handler. I still need to confirm that `loop` really pushes 'l' onto blocks_ before its body is assembled, and that `endloop` pops it. Tests should pin down three cases: `aL` inside a loop is accepted, `aL` inside an `if` nested within a loop is accepted, and `aL` at top level or inside only a `rep` fails with that message.